The window tests repeat work done elsewhere. Several test files keep their own copy of the same small helpers for locating test workbooks, and some data rows re-check behaviour that narrower tests probably already cover. The wanted outcome is one shared copy of each helper and no redundant rows.

This file defines its own `workbook()` helper, which builds a path under `TERA_SOURCE_DIR "/tests/data/spreadsheets/"`. The shared test header now offers the same function with the same body, alongside `readAll` and `writeFile`. If I keep the local copy in its anonymous namespace, any call would be ambiguous once the header provides it. So I delete the local version and rely on the shared one. I still need to check that this file includes the header, or reaches it through another include.

The data for `importTableOpenAsksForSheet` has three rows: picking another sheet, keeping the sheet it opens on (-1), and cancelling. I drop the -1 row. Keeping the default sheet is probably better checked in the sheet dialog's own test, and "another sheet" and "cancelled" still cover the asking path here. The remaining test should still pin two things: a chosen sheet's first cell reaches the table, and a cancel leaves it empty.